When the database holds thousands of entries dated in the future (for example several thousand planned entries starting in 2035), the today page tries to show all of them at once. It builds far too many rows, the entry list grows taller than Qt allows, and Qt prints warnings about the "largest allowed size". The page should stay usable with such data. At any moment it should hold only a bounded number of rows. Scrolling down should still reach today's entries with the correct label and total, and scrolling back up should return to the newest day, which names its year when it is not the current one.

Right now the entries list on the page seems to build a day group, with its rows, for every day it is given, all inside one QScrollArea named "entries". That works for normal data. With thousands of entries 45 minutes apart it means thousands of EntryRow widgets stacked in one content widget. Past a certain height Qt stops resizing that widget and logs a warning that contains "largest allowed size". Building all those widgets is also slow, and the list can no longer be trusted to lay out. The root cause is that the view builds the whole range eagerly, however many days there are.

I want the list to build a window of a few days around what is visible. When the scrollbar reaches the bottom or the top edge, it should build further days in that direction and drop days at the far end, so the live row count stays under a fixed bound. One alternative is to cap or hide far-future entries, but that would throw away data the user entered. Another is to rewrite the list as a model/view with a delegate. That is a much larger change and would lose the existing widget structure: DayGroupWidget, the day-label and day-total children, and the entry-<id> and day-<n> object names that other tests and code rely on. Building lazily inside the current widgets keeps all of that.

The edge cases need care. When I drop rows I probably call deleteLater, so findChildren still counts those widgets until DeferredDelete events run. The test therefore has to flush them before it counts. The scroll position must not jump when days are added above or removed. If it does, repeatedly pulling the scrollbar to the maximum could oscillate instead of moving forward. The header logic that adds the year for a day outside the current year must still run for days built later. Today's group must keep its "Today" label and its total when it is only built after scrolling. The tracker side should also still behave as the test expects. After reload, later_held should be false and recent_entries should hold just the one current entry. I still need to check how the tracker splits entries into recent and later ones, to make sure the view draws the later ones from the right place.

Besides the list widget, the page code that decides which days to build probably needs a way to ask for a range of days. Scroll handling needs to trigger extension on the scrollbar's value changes.

The test inserts one entry for 10 March 2026 and 4000 planned entries from 1 August 2035, written in one transaction through a prepared statement so it stays fast. It checks that no more than 310 EntryRow widgets exist right after the page is shown. It also checks that the top day group, the one with the highest day_number, carries a label ending in " 2035". It then sets the scrollbar to its maximum, up to 200 times, until the widget for today's entry appears, checking the row bound on every step. Once there, it expects the 2026-03-10 group to read "Today" with a total of "1h 00". After that it scrolls back to zero and expects the original top day's widget to exist again, still within the bound.

Finally, I install a temporary Qt message handler that collects warnings during the test and assert that none of them mention "largest allowed size". That ties the test directly to the symptom users would see. The previous handler is restored before the warnings are checked so later tests are not affected.